When the system audio tap stops, the capture is closed only when its last shared owner lets go. A finished start's future can still hold the capture for a while, so interruption and default-sink callbacks may keep arriving on the libpulse thread after stop(). Stopping should end those callbacks at once, whoever still holds the capture. The stop path should also be testable without a running sound server.

Today the MonitorCapture destructor does all the teardown. Under the connection lock it clears m_live and the state callbacks, closes the stream, hands the queued audio to the block and joins "audio-tap". SystemAudioTap::stop() relies on m_capture.reset() to trigger that. But the finished start's future keeps its shared_ptr until its watcher is deleted, so the reset may not destroy anything, and goLive's callbacks, which capture `this`, can still fire. I'll move the body into a public close(), which the destructor calls and which is safe to call twice. stop() will call it explicitly, and so will an abandoned start. Because libpulse calls back with the connection lock held, taking that lock means a running callback finishes first and none follows. A second close() just returns early on a null m_connection, so I expect the teardown to null it. That needs a check.

For tests I'm adding a capture of no server, with no stream. goLive must skip the stream-state check when m_stream is null. reportServerLoss mimics the libpulse thread under the lock and does nothing once closed. The tap also gets an injectable opener. A test should show that no interruption arrives after stop() even while another owner still holds the capture.